The manual card entry windows (loto and bingo) fight the organiser while typing. When the proposed card number or a cell is highlighted, typing does not replace it: the new digits are added to the old ones, and Backspace removes one character instead of the whole selection. Tab from the card number does not go to the first cell of the grid. Escape or the window's close button also throws away cells that were typed but not yet stored, without asking. Typing over a selection should replace it, and Tab should follow the order in which a card is typed. Closing with unstored cells should ask first, with keeping them as the default answer.

Right now every key press in the card number box and in the grid cells goes through `numberKeyFilter`, which calls `setMaxLength` on the field each time: 5 for the number box, 2 for a cell. Re-applying the maximum length on a QLineEdit drops its selection. So by the time the key reaches the field, the highlighted text is no longer selected, and the digit is added to it rather than replacing it. That matches both symptoms: "2" highlighted plus "1" gives "21", and Backspace deletes one character. The lengths never change, so there is no reason to set them per key.

I will remove the `limit` parameter from `numberKeyFilter` and from its declaration, and leave the lengths to the place where the fields are built. I still need to check that the construction code gives the number box 5 and each cell 2. If it doesn't, I set them there, or the limit is lost. I'll explain this in a comment on the filter so nobody puts the per-key call back. The rest of the filter stays as it is: Enter moves on, and only backspace, digits and , . % ' pass.

Tab order today only chains the cells to each other. In the window-building code I will build one sequence instead: the card number box, the cells row by row, then Add, Modify and the other buttons and options. That puts the number box directly in front of the first cell.

For the close problem, I override `reject()`, which Escape triggers. QDialog's close handling also goes through reject, so the title-bar close button is covered too, but I'll confirm that in the test. The window needs to know what "unstored" means, so I keep a snapshot, `settledCells_`, of `cells()` taken whenever the grid matches the file or is freshly emptied. That happens in `ActivationFrm` after the clear, in `Remiseazero`, after a card is loaded into the grid in `ModifParChgtEdtNumCrt`, after a successful add in `BtnAjoutNouveauClick` (including the bingo case where the grid is kept for the same card), and after a successful write in `writeCard`. The early returns on a failed write come before the snapshot, so a failed store still counts as unstored. Comparing against a snapshot is simpler and more reliable than tracking edits with a dirty flag. A flag would have to ignore programmatic `setText` calls such as the example filling and the free centre "ZZ". With a snapshot, typing a value and then deleting it again counts as no change.

If the cells differ from the snapshot, I ask through `prepareMsgDlg` and the notices service, using the program title and a new question text. That text has to be added to the texts table in every interface language. The question offers Yes and No, with No as the default, and the cells are kept unless the answer is Yes. That way a stray Enter does not throw away typing.

The test should open both windows over a game that already has card 1 stored. It should check that typing over the highlighted proposed number replaces it, and that Tab lands on the first cell. It should also check that a card typed cell by cell over the loaded one is what Modify writes to the file, and that Backspace clears a fully selected number. Typing over a selected cell should replace its digits. Closing with typed cells should ask the question and keep the window open on the default answer. Closing after the cells are stored should not ask at all.